With auto-advance on (AdvanceAuto together with AdvanceOnEnter), a grid cell edited through a masked edit-button editor never moves on by itself. The user has to press Enter even after filling every position of the mask. The text editor already moves on when it reaches its length limit. A filled mask should likewise act as Enter: keep the value and move to the next cell.

This editor already installs an event filter and forwards the button click. It does not react to typing, so a fully filled mask just sits there until the user presses Enter. I'll listen to textEdited, which fires only on user input and not on programmatic setText. That keeps loading a stored value from triggering an advance. I also need a helper in the mask code that says whether every non-literal position of the shown text holds something other than the blank. It compares against literalAt so that a literal equal to the blank character, as in "00-00;1;-", does not count as empty. The helper should return false when there is no mask or when the length does not match.

The actual confirm and DoneInplaceEdit(VK_RETURN) run in a queued call. That way the edit finishes handling the key before it gets torn down. Inside the queued call I check again that the editor is still open and still full, and I guard with a QPointer across confirm(). Tests need unit cases for the helper and a grid test: typing "123" leaves the row in place, and the fourth digit stores "12-34" and moves down one row.